Removing a book from the library writes the book's row and the record telling the service about the removal as two separate database writes. If the second fails, or the program stops between them, the library and the pending removals disagree: a book can vanish locally without its removal ever reaching the service, or the reverse. Removing the same book again after putting it back can also fail on the existing record. Removals should be all-or-nothing. Books left on a shelf that the service removes should go with that shelf. Two book managers in one process should not interfere.

Today expungeBook clears the book's sequence number, creator and shelf, then calls confirmModified. Then, only when updating is zero and the book was in the account or had a nonzero number, it inserts an xbook row with a plain INSERT. Those are independent statements on the GUI connection. A failure in the insert leaves the book already changed with no removal queued. A second removal of a book that was put back hits the existing xbook row. I want the book row and its removal record written in one transaction, with the insert becoming INSERT OR REPLACE. I also want the book stamped with a deleted time, so that a removal the service sends later can be recognised as older than a put-back.

For the transaction I add a nesting pair, beginRows and endRows, with a counter and a failed flag. Only the outermost call begins, and it commits or rolls back. A nested caller such as a shelf removal touching several books joins the outer transaction and reports its own result. I take the mutex only around transaction, commit and rollback, not for the whole span. Holding it longer looks simpler, but the synchronisation thread writes on its own connection under that mutex. It would then sit in SQLite's busy wait for our open write lock while holding the mutex we need to commit. So these transactions are allowed only when no cycle runs, or while a chunk is being applied on the GUI thread, when the synchronisation thread writes nothing. The writes of a removal are limited to a fixed field set, kExpungedBookFields (shelf, creator, number and its time). While updating is raised, the caller applying the service's changes writes the row itself, so expungeBook just confirms and returns.

Shelves need the same treatment. I plan a private expungeShelfRows. processSyncExpungeShelves gains a carried set: books of the account left on a removed shelf go with it. Unless the chunk itself carries them, their removal is sent once the run is through, through removalsLeftOnShelves, provided no newer version arrives meanwhile. The main database connection must also stop assuming the fixed name, because a second manager in a test process would otherwise replace the first one's connection. The destructor then has to remove whatever name was actually opened.

Tests should pin down several cases. A failed xbook insert leaves the book row untouched after rollback. Nested begin and end commit only once. Re-removing a put-back book succeeds. A service-removed shelf takes its remaining books along and queues their removals after the run. Two devices run side by side in one process.